When the program opens a path that exists but is not a database, the first setup statement after the open throws. The exception then escapes, and the open handle is never closed. A caller that catches the error and carries on, for example to rebuild the index, is left holding a dangling connection. That failure path should release everything it acquired.

Right now OpenFile opens the handle and sets a busy timeout. It then runs a series of statements through Exec: synchronous=OFF, temp_store, secure_delete, cache_size and page_size. Last, it calls RegisterTokenizer. Any of these can throw, and the first PRAGMA is probably where a non-database file is caught. Before these steps the function already handles an open failure by throwing. After them, it returns db. Nothing closes db if one of them throws, so the connection and its file handle leak. That is more than cosmetic when the caller's answer to a damaged file is to delete it and rebuild. An open handle may get in the way of that.

I want the smallest fix, so I will wrap the setup block in a try with catch-all. The catch calls sqlite3_close_v2 and then rethrows, so callers see the same exception as before. close_v2 suits this better than sqlite3_close, because it defers cleanup instead of failing if anything is still outstanding. A RAII guard would also work, but it would need a release step before the return, and it is heavier than this one spot needs. A test should open a file of garbage bytes, expect an exception, and then check that the file can be removed or reopened.